A --timeout value that is above 0 but smaller than a millisecond, such as 0.0001, is accepted today. It then rounds to 0 ms, and the commands read 0 as "no limit", so the wait never ends. Such values should be rejected as a usage error, and the message should state the range that is accepted.

ParseTimeout uses strtod on the text. It rejects empty input, trailing characters, values that are not above 0, and anything over 86400 * 7 seconds. It then stores static_cast<int>(s * 1000). Because the cast truncates, any s below 0.001 becomes 0 ms, and the commands take 0 ms to mean an unlimited wait. So a tiny positive value passes the `!(s > 0)` check but ends up with the opposite meaning. I will add a lower bound of 0.001 seconds, checked after the existing tests, so that every accepted value gives at least 1 ms. I keep the truncating cast as it is.

The error text in ParseCliOptions says only "greater than 0", which is no longer true and never mentioned the upper bound. It should name the range 0.001 to 604800. Tests should reject 0.0005 and accept both 0.001 and 604800. They should also check the new message.